The LH5 interop tests misbehave when the Windows build runs under Wine. The fixture test that expands the jlha-coded archives cannot find its fixtures. TARNWICK_SOURCE_DIR holds a host path beginning with '/', and a Windows program cannot resolve such a path. The external-tool extraction checks (lhasa and the like) still have their own Windows-only early skip in the helper that runs them. The fixtures should be found under Wine so the jlha check actually runs. A Windows build should skip the external-tool checks in one consistent way, with a message that says why.

FixtureFolder now joins TARNWICK_SOURCE_DIR straight with "tests/lh5/fixtures/jlha". When the Windows build runs under Wine, that variable still holds the Unix path of the host checkout, such as "/home/...". To a Windows process this is a rooted path with no drive, so the fixtures are not found. Wine maps the host root to drive Z:, so under _WIN32 I prefix "Z:" when the value starts with '/'. A value that is already a Windows path is left alone, and an unset variable still gives an empty path.

ExtractOurStreams wraps its whole body in an #ifdef _WIN32 that calls GTEST_SKIP, with the real work in the #else branch. ToolPresent already returns early under _WIN32 after discarding the tool name with (void)tool. I expect it reports false there, but I should confirm that in its body. If it does, the separate preprocessor branch is redundant. I can drop it and let the single ToolPresent check decide. The skip message then has to cover both causes: the tool is not installed, or this is a Windows build. A short comment on ToolPresent will record that the tools run on the host only. This removes a dead branch and keeps the platform decision in one place.

The fixture test already expects at least three fixtures, so under Wine it should now pass instead of failing on an empty folder. The lhasa-style extraction tests should skip on Windows with the new message and behave on Linux as before.